The dry-run plan says of every unchanged user file only that "its folds do not pair up". It also says nothing about which external axes the 5.x to 6.x migration would touch. Users cannot see why a particular file is left alone or what the migration covers. The plan, in both text and JSON, should name the first fault found in each unchanged file and list the migrated axes.

Right now UserFileVerdicts gives every unchanged file the same fixed reason, and PlanText prints the migration only as "would run" or "would not run". The check already logs a "#" line that says what is wrong, so the record should keep that text. I mean to clear a firstError field before each file's check and, in CopyUnchanged, push it into userFileFaults next to userFilesUnchanged. The plan shows that line with its leading "# " removed. If there is no fault line, it falls back to the old wording. I keep userFileFaults as a parallel vector, indexed with a bounds check. Changing the Verdict shape would ripple further. AnalyseConfigDat records an axis only when its Root frame is not zero.

The test should pin several things. The text line for one axis must say "for external axis 2", and an empty list must say "for no external axis". An unchanged file must show its own fault. An empty fault must fall back to the fold wording. The JSON must carry "migrationAxes": [2]. The wording for several axes is "axes", which I could cover too.